A second download can slip in while the first one's worker is still reporting its result. The hold-off ends as soon as the final command returns, but the worker then shows the result box and clears BusyFlag. A Download started from that window (the result box is open and the UI still handles input) sets BusyFlag, and the finishing worker then clears it under the new transfer. Download should stay held off until the worker has fully finished, result reported included. The busy message should say to wait for the result of the download rather than mention the final block.

Today Download sets FinalCommandInFlight just before it creates FinalBlockThread, and refuses to start while FinalCommandOutstanding() is true. The worker clears the flag right after ReleaseInhibitor, before ReportDownloadResult. The flag was meant to protect TransferBuffer and DownloadCommand while the command uses them, and for that it is released at the right moment. But the worker still has work after the command returns.

ReportDownloadResult shows the result box and, judging by what I expect of it, stores BusyFlag. While that box is up the UI keeps running, so the user can trigger Download1 through its access key or ToolButton2. Download sees no outstanding command, sets BusyFlag to 1 and starts a new transfer. The old worker then finishes reporting and clears BusyFlag under it. The guard covers the buffers but not the flag the worker writes last.

The fix is to widen what the guard covers rather than add a second one. I'll rename the flag to WorkerRunning with the accessor DownloadWorkerRunning(), and clear it as the worker's very last step, after ReportDownloadResult. One flag spanning the worker's whole life is simpler than a command flag plus a report flag. Download only needs to know whether the worker is done. Moving the store keeps release ordering, so a Download that sees false also sees the worker's BusyFlag write. The error path, where CreateThread fails or throws, still has to reset the flag along with BusyFlag, as it does now. The comment and the header description must say the flag now covers BusyFlag too. The busy box text changes because "the drive is still taking the final block" is no longer true for the whole span: it becomes " DOWNLOAD BUSY!! \nWait for the result of the download.". I'll also make the file-open check refuse to start when TransferBuffer is null, so a missing buffer gives the "Flash File Not Opened!!" box instead of running on.

Edge cases: ReleaseInhibitor stays before the report, so a restart prompted by the result is not blocked by our inhibitor. The window where the worker is running after the command returns is now held off as well. The guard covers the whole span of the report, including its BusyFlag store, so a Download tried then is refused.

Tests that used FinalCommandOutstanding switch to DownloadWorkerRunning, with the same expectations. The test for the second download while sending needs the new message text. It should also hook the OK box: when the box appears, assert the worker is still running and click ToolButton2. That click must produce the busy box again and no second download. After WaitForWorkers, the boxes are the earlier busy box, kOk, then the busy box, in that order. Downloads().size() stays 1, BusyFlag reads 0 and the worker is no longer running. Only then does a fresh Download go through and make it 2.